The machine-model test is hard to follow. It rewrites the DMI file halfway through, so each check depends on the one before it. A failed file write can slip by without failing the test. The "unknown" case only covers a blank DMI name with a missing device-tree file, never a missing DMI file with a blank tree. I want every case set up once, checked independently, and the fallback order stated plainly: DMI name, then device-tree model, then "unknown".

Today machineModel writes the DMI file and the device-tree file through a small write lambda, then checks that the DMI name wins. It then overwrites the DMI file with just a newline to check the tree fallback. Finally it points the tree at a missing path while the DMI file is still blank, and expects "unknown". The last two checks silently rely on the earlier overwrite. The lambda has a real weakness too: QVERIFY inside it only returns from the lambda, so a failed open would not stop the test, and the result of write is never checked at all.

I'd rather create three fixtures up front: a DMI file with a trailing newline, a tree file holding "Raspberry Pi 4 Model B" followed by a NUL and junk, and a blank file holding only a newline. Each one is written in a plain loop in the test body, so QVERIFY can abort the test. Each check confirms the open and that the full byte count was written. The files are fresh, so Truncate is no longer needed. The tree content has to be built with an explicit length of 27, or the embedded NUL would cut it short before the junk that the reader must ignore.

Each check then picks its inputs directly. DMI plus tree gives the ThinkPad name. Blank plus tree gives the Raspberry Pi model cut at the NUL. For "unknown" I swap the roles: a missing DMI path with the blank file as the tree. That covers the missing-DMI path the old test never reached, and it shows that a blank tree falls through as well. A one-line comment above the test states the fallback order.